The report preview cuts amounts and text short. Amount columns get a fixed width, and text columns only share whatever is left over. A long fee total or a wide challan number is therefore clipped, and nothing lets the reader see the rest. Each column should instead be at least as wide as its widest text, the totals line included, with long typed text capped at a sensible width. When the columns need more room than the preview has, the grid should scroll sideways rather than shrink a column below what it needs. Opening a different report should start at the first column.

Today a flexible column in the grid has no floor of its own. columnSpans gives fixed columns their pixels, and the flexible ones split the rest purely by flex. The only protections are narrowestFlexibleColumn, used when the fixed columns are squeezed, and the label width used when deciding which columns give way. Sideways scrolling depends entirely on setMinimumFlexWidth. lineWidth adds that one minimum per flexible column to the fixed widths, and the scroll bar policy is only set in that setter. So the report preview has no way to say "this column needs 140 pixels, that one 260". It falls back to numericWidth for amounts, and the text columns get cut.

I want each shape to be able to carry a least width. For a flexible column, the least becomes the largest of narrowestFlexibleColumn, the minimum flex width, its own least width and its label plus padding. leastWidthOf is the one place that knows this. A fixed column with a least width is allowed to narrow down to it, so neededWidth takes a `narrowed` flag. shownColumns now tests fit with everything narrowed, which means giving-way columns are dropped only after the narrowing fixed columns have given up all they can. fixedWidths then takes the excess over the full widths from those fixed columns, in proportion to each one's spare. It uses running totals so the rounding always adds up, and since only a column with something to spare gives up width, the total spare it divides by is never zero. The flexible columns share the free width through leastShares. A column whose flex share would fall below its least width takes that least width, and the others split what remains. Accumulating the doubles and flooring with a small epsilon keeps the right edge exact and stops a column that was handed its whole least width from losing a pixel to float error.

I could simply raise the minimum flex width globally, but the columns differ too much: a date column and a long reason column would get the same floor. Turning amounts into big fixed widths is also wrong, because then they could never grow with the window. Making them flexible with flex 1 and a least width keeps them whole and still lets them stretch.

The squeeze path stays as the last resort. Its reserve per flexible column becomes that column's own least width, or narrowestFlexibleColumn when it has none. So even in a window too small for everything, the columns stay inside the width. lineWidth follows the same rule. When scrollsSideways holds, meaning a minimum flex width is set or some flexible column has a least width, the line is as wide as the columns still shown need at their narrowest, and never narrower than the viewport. Because the column shapes can now turn scrolling on, setColumnShapes has to update the scroll bar policy. It also has to relayout when the line width changes, otherwise the old line width sticks until something else forces a layout.

In the report preview, every column becomes flexible with a least width taken from neededWidths. Amounts get their full width, and text is capped at widestTextColumn. When the headers differ from the previous table, the horizontal scroll bar resets to zero, so a new report starts at its first column while a rerun of the same report keeps its place.

The tests should check that the preview sets each column's least width to its needed width, that the text cap applies only beyond widestTextColumn, that the totals line text counts toward the needed width, and that a wide table makes lineWidth exceed the viewport. At grid level, it would probably be worth covering several cases: a flexible column keeping its least width while its neighbours share the rest, narrowing fixed columns giving up width in proportion before any column gives way, and the spans always summing exactly to the available width.